If a stored setting is bad when the program starts, for example an unreadable value for Combo1, the "Application Error" box appears in the corner of the screen where the main window sits before it is placed. A moment later the window itself appears centred. The box should instead open over the spot where the window will appear. The window must still end up centred on screen with the same focus behaviour as before. It would also help to have a test that confirms the real program's default output folder is the Desktop when one exists and the home folder otherwise.

Today `MainWindow::start()` runs `Form_Load()` first. Only after that does it take `frameGeometry()`, centre it on the primary screen's available geometry, move there, show, activate and give `Command1` focus. `Form_Load()` is where bad stored values are noticed and reported through the dialogs service. With real `QtDialogs` owned by the window, a modal box centres over its owner. At that point the owner has not been moved yet, so it still sits at its default position. That is why the box opens in the corner and not in the middle.

The direct cure is to centre the window before `Form_Load()` runs. I will pull the existing centring into a small `placeCentred()` helper and call it at the top of `start()`. This has a catch. Before the window is shown, the window manager has not framed it, so `frameGeometry()` is the same as the client geometry. A frame centred that early is off by the frame's size. I could guess a frame size, but that is platform-dependent. I could delay the error box until after `show()`, but that changes the order of start-up and of what `Form_Load()` does. Neither is attractive.

Instead I will set a `m_centreWhenFramed` flag once `Form_Load()` is done, just before `show()`. I will also override `event()` to watch for the first `QEvent::Move` in which `frameGeometry().size()` differs from `size()`. That is the first moment the real frame is known. I clear the flag there and centre again, so it happens only once and later user moves are left alone. On Wayland, windows cannot place themselves, so this second move does nothing. That is acceptable and worth a comment. The header needs the `event()` override, the helper and the flag, which defaults to false.

Edge cases: the existing start-up test expects the frame centre within 2 pixels of the screen centre. The one-time re-centre is what keeps that true on platforms that frame windows. If `Form_Load()` shows no box, behaviour matches today's apart from the earlier move and the one-time re-centre once the window is framed. If no primary screen exists, the helper still does nothing, as before.

The new test stores "abc" for Combo1 and uses real `QtDialogs` owned by the window. It answers the box through `ModalAnswers`, recording the box's frame and the window's geometry at that moment, and checks that the title is "Application Error". It then asserts that the box was answered and that the window's top-left then equals its top-left once exposed. It also asserts the box centre is near the screen centre. Qt offsets a box by a guessed frame when its owner is not yet shown, so the tolerance has to allow that. I will use 15 pixels across and 45 down, and report the actual centre on failure.

Separately, I want the real program's default folder covered. A data-driven test will point HOME at a temporary directory, with or without a Desktop subfolder, and unset `XDG_CONFIG_HOME`. It takes `desktopFolder` from `WindowServices::forProgram` and runs `Form_Load()`, then expects `Text1` to read the Desktop path or the home path with a trailing slash. It also expects no dialog calls. The environment is restored before the checks, so a failure does not leak HOME into later tests.